The toolbars wrap into rows badly when the main window opens. The row width is worked out before the window has its real width, so a row can run past the right edge of a narrow window. Toolbars that are hidden still take up room in the rows, which leaves visible ones pushed onto extra rows for no reason. Toolbars should fill rows as wide as the shown window, in the model's order, counting only visible toolbars. A saved toolbar arrangement the user restored must be left as it is. Showing or hiding toolbars during layout must not change their saved visible state.

Today BuildToolbars packs the toolbars as it creates them. It takes the row width as the larger of window_.width() and kMinToolbarRow (1000). It adds each toolbar's sizeHint width to a running total and calls addToolBarBreak when the next one would overflow. Because this runs while the window is being built, window_.width() is probably not the final width yet, so the 1000-pixel floor usually decides. On a narrower window the rows overflow. A hidden bar also counts its full sizeHint width, even though it takes no space on screen.

I'll pull the packing out into its own method, PackToolbars, and run it twice. BuildToolbars calls it straight away. MainWindow calls it from showEvent on the first show only, since the window has its width by then. The first-show guard in MainWindow keeps later shows, such as restoring from minimised, from reshuffling rows the user may have dragged. For the second pass to reflow, each toolbar is taken out with removeToolBar and added back in order, with breaks where needed. A hidden bar counts as zero width. I'm also lowering kMinToolbarRow to 600. It now only matters when the window reports a tiny width, and a 1000-pixel floor would still overflow ordinary windows.

Moving toolbars around has side effects. Taking a toolbar out of the layout hides it for a moment, and the toggleViewAction's toggled signal would then write false into bar.visible. So I'll set a packing_ flag around the loop, and the toggle handler (now capturing this) ignores changes while it is set. Each toolbar's hidden state is then set from the model again. A restored layout must win over packing. LoadLayout sets arrangementLoaded_ once restoreState succeeds, and PackToolbars returns early when it is set. BuildToolbars clears the flag, because a rebuild makes new QToolBar objects that the old saved state doesn't describe. Null toolbar entries are skipped, as the other loops over toolbars_ already do. I still need to check that removeToolBar on a toolbar not yet in the layout is harmless on the first pass.

Separately, the themed window frame is a 3-pixel border on QMainWindow. I'll give the window matching contents margins, so the border doesn't overlap the toolbar rows. Tests should cover several things: a window of fixed width with toolbars of known width breaks into the expected rows, and a hidden toolbar doesn't push a visible one onto a new row. Packing must leave every bar.visible unchanged. After a successful LoadLayout, showing the window must keep the restored arrangement.